Several tests check error reporting by grabbing stderr through gtest's internal CaptureStderr/GetCapturedStderr. They then count newlines and look for a filename somewhere in the text. These checks are loose. Any line that mentions the file passes, and stray output changes the count. The internal API is also not meant for test code. The tests should state exactly which diagnostics a call reports, line by line, and should also be able to state that a call reports nothing.

Right now the audio tests capture stderr around `gameAudio(...)`. One test counts newlines and expects a single line when the driver is "no_such_driver". The bank test compares the line count against `c.expectedErrors.size()` and then searches for each expected string with `find`. The texture, tile-event script, startup and GUI loader tests use the same pattern. That means the counts and the substrings are checked separately, so a message can pass even when its wording is wrong. Some tests, such as the missing tile-event script and the content folder tests, check a substring and never check the count at all. I plan to add one shared test helper, `DiagnosticsCapture`, that starts capturing when it is constructed. Its `reported(expected)` method compares what was emitted against a list of expected line beginnings.

The expected texts need to be specific. For the audio case that is "audio: no audio device (". For the startup case it is the full sentences about SCREEN_WIDTH/SCREEN_HEIGHT or a missing configuration. In StartupTest the capture becomes a fixture member, so `reported({})` has to mean "nothing new since the last check". That lets the usable configurations assert silence. The GUI test checks twice on one capture object, so each check should probably consume what it has already matched. Once the newline counting is gone, the now-unused `<algorithm>` includes can be dropped from the other test files, and this file probably still needs a look for the same thing.